The dubbing page state keeps its own "disposed" flag beside the page's work scope, and tests tear a page down by calling a public dispose. These are two records of "the page is gone" that can drift apart. I want the scope to be the only record of that. A state destroyed before its page left must still stop its preview and release its audio once.

Today the destructor calls dispose() and then ends the scope. onLeft() also calls dispose(), which is guarded by m_disposed. onTextControllerChanged checks m_disposed, and startPlayback checks isMounted(), which combines !m_disposed with isShown(). So two separate answers to "is this page gone" exist, the flag and the scope. I want to drop the flag and read scope()->isEnded() everywhere. The cleanup becomes a private onEnded(), run by onLeft(). The destructor only ends the scope and runs onEnded() when the scope has not ended yet. When the page has already left, the scope is presumably ended by then and the cleanup already ran, so nothing runs twice.

Because dispose() stops being public, the test that called page->dispose() now resets the page pointer instead. The template ticket counter probably also becomes a scope of its own. I should check whether leaving ends the scope before onLeft() runs. A test should pin down two things. Destroying a still-shown state completes the opening with false and removes the leave guard. Text changes after leaving no longer touch the dubbing editing state.